The ma counter modules print their console lines, such as the login record count and the Init failure, in the process code page (936). On a UTF-8 terminal these lines come out garbled. Console text should follow the character set that the locale names, with LC_ALL checked before LC_CTYPE and LC_CTYPE before LANG. Existing output tests must keep passing whatever locale the machine running them has.

Today LoginKeysTheSessionByTheLastRecord captures stdout around OnRspUserLogin. It compares the output byte for byte with the literal "OnRspUserLogin返回内容总计[2]:\n", which is written in the module's own encoding. Once console text is converted to the locale's character set, this expectation depends on the environment. Under a UTF-8 locale, or with no locale set (which defaults to UTF-8), the captured bytes would no longer match. The test was not written about conversion; it checks which session the login keys on. So I want it to see exactly what the module wrote.

The simplest fix is to pin the console's locale around the capture. A scoped testing_support::ConsoleLocale with LANG set to zh_CN.GBK and no LC_ALL or LC_CTYPE should pass code page 936 text through unchanged. I put it in its own block so the guard restores the environment before the remaining assertions run. The conversion itself gets its own tests: a UTF-8 login line in the option sink tests, and a locale precedence table beside the code page tests. The adapter Init expectations move to UTF-8 under a pinned C.UTF-8 console.